The server configuration offers no way to say where the database's backups go or how many of them to keep. Operators need to point backups at a folder of their choice and limit how many stay there, so the disk does not fill up. Sensible defaults should apply when nothing is set.

TServerConfig already keeps each setting as a raw QString bound to a key, with WebStatusSeconds and AutoSyncMinutes turning their text into numbers in a getter. I follow the same pattern and add two settings. BackupFolder is stored and returned exactly as written. An empty value means the folder "CopiasSeguranca" beside the database, and resolving that path is left to the code that writes the backups, since the config does not know the database path. BackupKeep parses a trimmed integer. It falls back to 48 when the value is empty, is not a number, or is below 1. A zero keep count would mean deleting every backup, so unlike WebStatusSeconds, a non-positive value does not turn anything off.

Both members are bound in the constructor under the keys "BackupFolder" and "BackupKeep" before Reload(). Tests should cover BackupKeep returning 48 for an empty value, for "abc", for "0" and for "-3". They should also cover " 12 " giving 12, and BackupFolder coming back unchanged.